When the snow evaporation of a step runs before the snow step, it depends on the snow model's sublimation from the step before. Today that value is lost between runs of a chain, so a continued run does not match one unbroken run. That value should be kept in the running state and read back when the next run resumes.

In this file a local helper, model_sublimates, treats snow methods 5, 6, 7 and 11 as models that compute their own sublimation. RunSnowEvaporation uses it to decide that no evaporation demand is left under snow. The running-state code now needs the same test. It has to decide whether to write and read the snowEvaporation grid, through CarriesSublimation together with sublimationBeforeSnow, solidSnow and snowEvaporation. That code lives in another file that includes verdunstung_internal.h. I don't want two copies of the method list that could drift apart. So I drop the anonymous-namespace helper here and call snow_model_sublimates, which is probably declared in that shared internal header.

The behaviour here should stay the same. The shared function must list exactly the same four methods. I still need to check that this file includes the header that declares it.

A test should cover two things. First, snow evaporation is unchanged for each of those methods and for one method outside them. Second, a run split in two with the state file carries the sublimation grid across and matches a single unbroken run.